Opening the film list on a large catalogue, say a hundred thousand films, is slow and uses far more memory than it should. The list is filled by walking the whole record set row by row. Every cell is then held as its own string, and every row as its own list. Once the list is filled, the record set also keeps its copy of every row. The film list should fill faster and hold much less memory, with no visible change. The current film must stay selected, and search and the filter must still work, including when the list is rebuilt during a search.

Today InitialiseTable sets the record source to every film ordered by title and refreshes it. It then walks it with Eof, Lisible, MoveNext and Texte, and builds a QStringList per row. Row 1 is written cell by cell with setTextMatrix because the grid already has it, and each later row is appended with AddItem, which grows the grid one row at a time. The current film is found by reading Fields("IdFilm") and converting it to a number on every row. When the loop ends, DataFilm still holds every row it read, while the grid holds its own copy of the same texts. The cost comes from three things: the per-cell allocations, the row-by-row growth, and the duplicate copy kept in the record set.

I plan to use the record set's new Textes call. It hands over the chosen fields of every row together with its rank in the record set's order, and it may read the table in one pass instead of walking it. Because rows may arrive in any order, I cannot append them. Instead I size the grid once with setRows, at RecordCount() + 1 but never below 2, so an empty table still has its one blank data row as before. Each row then goes into its place with setLigne at rank + 1. For the current film I compare the id cell, ColonneId, with filmCourant turned into text once. That avoids reading a field per row, and it works out of order because it only records the matching row number. The search key is still appended while m_clesPretes is set, as before. The receiver gets a QStringList it may keep, and I append to it in place.

Once the fill succeeds, I clear the record source and refresh. That drops the record set's rows, since the grid now keeps its own texts. I do this only when reading succeeded. On failure, lu is false and the existing error path below runs unchanged. I also keep the rule that a film which cannot be read stops the fill, because Textes returns false in that case.

Elsewhere in the file I read cells through Cellule, which returns a view without a copy, in place of TextMatrix. This applies in ligneDuFilm and when building keys in TxtRecherche_Change. To make that work, cleDeRecherche has to take QStringView parameters. That probably requires Outils::AjouteReplie to accept a view, which still needs a check. I also need to check that any other DataFilm use after the fill does not depend on it still holding rows.

Tests should cover several cases. An empty table should give a list with one blank data row and no crash. A large table that takes the single-pass read should show every film in title order, with the current film selected. When the list is rebuilt during an active search, the keys should already be present and the filter should still match. When a film is unreadable, the error path should be taken.